On a large picture, such as 10 000 × 10 000, the 30-second recovery copy freezes the window while the copy is encoded and written. Drawing, dragging and repainting all stop until it is done. The recovery copy should cost the window next to nothing: the window should stay responsive while a copy is saved. The copy must still hold the picture exactly as it was when the copy began, even if the user keeps drawing. An explicit "write now" must still return only once the copy is on disk. A copy already in progress must never be cut short or duplicated.

Today the timer calls writeNow, and writeNow does everything on the window's thread. It checks doc_.pictureChanged(), takes the canvas image, and skips the work if hasCopy_ is set and the cache key matches written_. Otherwise it calls store_.write and records the key, or reports the failure once through dialogs_. On a huge picture, encoding in store_.write is the whole cost, so the event loop stalls for as long as that takes.

I want to move the write onto a worker through std::async and keep the rest on the window's thread. The snapshot is just a QImage copy of doc_.canvas.Image(). Implicit sharing makes that a reference, and only a later paint forces the canvas to copy the pixels. The worker should drop its image as soon as it has written, so the canvas stops detaching after that. The outcome must come back to the window's thread, because the dialog and the hasCopy_/written_ bookkeeping live there. A queued invokeMethod on timer_ can call finish, and if timer_ is destroyed first the queued call simply never runs. The key goes into pendingKey_ and only becomes written_ on success. I'll lower the worker's priority so the window's thread wins when the cores are busy.

A few states need care. While a copy is pending, a second due copy must not start. settle must not discard, since the copy's end will settle instead. discard must wait for the copy before removing it. The destructor must wait so no half-written file is left. writeNow keeps its synchronous promise by finishing, writing in the background, then finishing again. finish must tolerate a queued call arriving after the future was already taken.

The header needs the new public calls, and a test should pin down three things. The file written equals the picture at the start of the copy even when the canvas is whitened and redrawn meanwhile. A second request while writing adds no second copy. discard leaves the folder empty. A benchmark should measure the longest stall of the window's thread during a copy.